Every connect request from an address we don't know creates a peer entry. When the handshake is refused because key agreement or cipher setup fails, that entry stays until maintenance eventually clears it. Many such requests can pile up entries that never become connections. The number of half-open peers should stay bounded. A refused peer that nothing else holds should be dropped at once, with the usual peer event.

In HandleCon, a CON from an unknown address always goes straight to AddPeer(from), whatever the table already holds. If Agree yields a shared secret of the wrong length, or KeyCiphers fails (including on the reconnect path), the code only clears connected, and reconnected where it is set, then returns. The entry stays in peers_. So entries from half-finished handshakes only go away in MaintainSecond. I plan to trim half-open peers to kMaxHalfOpenPeers - 1 before adding a new one, so the count after the add stays within the limit. On both refusal paths I'll call a helper that forgets the peer only when nobody wants it, probably meaning refcount is zero, so a peer the application still references survives.

MaintainSecond erases peers in two places, and the two do it in different orders: notify then erase, or Clear, erase, then notify. I'll fold both into one ForgetPeer, which HandleCon's removal path reuses, so every removal updates peersDeleted_ and fires OnPeerEvent the same way. Trimming must not evict connected peers, and the peer pointer must not be used after it is forgotten. Tests should check that a flood of CONs from distinct addresses keeps the peer count bounded. They should also check that a refused handshake removes an unreferenced peer and fires the event, and keeps a referenced one.